The cutting run does not notice when its source file is replaced or rewritten in place while it is read, so the pieces can silently mix old and new data. The run should detect this. Tests must be able to make that check fail like any other file operation.

The Dateisystem interface is gaining a pure virtual stand(Handle, Dateistand*), which reports fstat data for an open file: whether it is a readable kind, its length, mtime and ctime. The cut uses it to compare its source against the state it recorded when it opened it. Every implementation now has to override it, and that includes the fault-injecting test double FehlerDateisystem here. Like its neighbours, the override should either return the injected fehler_ or forward to echt_. That way a test can make exactly this operation fail and not merely bypass it.

The other overrides pass a path to jetzt, but stand only has a handle and no path. So I call jetzt with just the operation name "stand". I still need to confirm that jetzt accepts a call without a path, probably through a default argument, and that its matching rules work without one. A test should pin down two things. First, when "stand" is armed, the cut ends with that error and leaves no half-written pieces or drafts behind. Second, when it is not armed, the real values pass through unchanged.